A small TIFF can claim enormous dimensions. Today the reader sizes its work from the header alone: it checks the claimed width and height against the general limits, then allocates a full 32-bit RGBA copy of the whole picture before decoding anything. A file of a few hundred bytes can therefore make us reserve gigabytes, and even a legitimate large TIFF costs a third more memory than the finished bitmap. Claimed sizes should be weighed against what the file could actually hold before anything is allocated. Decoding should not need a whole-picture intermediate. Decode errors should still fail the file.

Right now OnLoad reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It passes them through CheckImageSize and CheckAllocation and then allocates a vector of width × height uint32_t. TIFFReadRGBAImageOriented fills that vector, and a loop composites it over white into a 24-bit Bitmap. Nothing connects the claimed size to the number of bytes in the file. The only guard is an absolute limit, so anything under it gets allocated twice: once as RGBA and once as the output.

For the first problem I want to use the same kind of bound the JPEG reader is getting. That means CheckClaimedSize with the data size and a pixels-per-byte ceiling, so a claimed area far beyond what the bytes could encode is refused up front. The ceiling depends on compression, so I'll write a helper that reads compression, bits per sample and samples per pixel with TIFFGetFieldDefaulted and returns the densest packing for each codec. Uncompressed is 8 / pixel_bits. PackBits expands two bytes into 128. LZW can emit up to 4096 bytes per 12-bit code. Deflate is capped around 1032:1. JPEG and OJPEG get about a bit per 8×8 block. CCITT can repeat a whole row for a bit, so its ceiling scales with width. Unknown codecs get a generous 65536:1 default. I'm guarding pixel_bits with max(1, …) so a zero from a malformed file can't divide by zero. These are upper bounds on density, so genuine files can't trip them; they only need to be loose enough.

For the second problem I'm switching from the one-shot reader to TIFFRGBAImageOK / TIFFRGBAImageBegin / TIFFRGBAImageGet. Setting row_offset lets me decode a band of rows at a time. The band is about 4M pixels divided by width, clamped to at least one row and at most the height, so the scratch buffer stays bounded however large the picture is. I'll set req_orientation to ORIENTATION_TOPLEFT so band rows land top-first as before, and wrap TIFFRGBAImageEnd in a unique_ptr so every throw path cleans up.

The error reporting needs care. If OK or Begin refuses, libtiff puts its reason in the buffer. I'll append that reason unless our diagnostics handler already caught something, in which case its Suffix is more precise. Inside the loop I keep the existing rule: a false return from Get, or diagnostics.failed after any band, is a kInvalidData DecodeError. That way a partly undecodable file still fails instead of coming back with blank regions. The over-white arithmetic on premultiplied alpha stays the same, just indexed by top + y. I need `<algorithm>` for the std::max and std::min calls.

This belongs with the loader change. A too-large refusal should now be reported as the content class's own reason when the retry under another format's extension fails too, which depends on CheckClaimedSize raising the too-large kind. I should confirm what kind it throws.

Tests should cover several cases. A tiny TIFF header claiming huge dimensions must be refused before allocation, for uncompressed, LZW, and a CCITT file with a wide claim. A large real TIFF must still decode correctly across band boundaries, including a width that doesn't divide evenly into the band, a height smaller than one band, and a bottom-left oriented file, with pixel values compared against the old output. A file truncated mid-strip must still fail rather than returning partial data.